The dialog that changes a controller's address is a plain Qt dialog that does its own opening setup in its own way. All the application's modal dialogs should run their opening setup the same way when they open, and end cleanly when that setup fails, so each dialog needs no hand-made start-up code.

CMasterChangeID derives straight from QDialog and has a void OnInitDialog, so nothing shared runs it. I still need to check where it is called today, probably from the constructor or from the code that opens the dialog. Other dialogs hand-roll this too: CAddResouce overrides exec() only to run its init first. I would rather not copy that exec() override into every dialog. I am moving all of them onto the shared modal dialog base in platform/ModalDialogs.h, which probably calls a virtual bool OnInitDialog when the dialog runs and ends the dialog when it returns false.

Here that means deriving from platform::Dialog and declaring bool OnInitDialog() override. The .cpp definition then has to return true on the normal path. I also need to remove any direct call to OnInitDialog, or the setup could run twice and send its address request twice. A test should check that opening the dialog runs OnInitDialog exactly once, and that a false return ends the dialog without showing it.